The source code's formatting has drifted by hand. Include order, line wrapping, one-line switch cases, short function bodies and empty braces vary from file to file. Bring this file, together with the rest of the project, into one consistent formatter style so that later diffs show only real changes and reviews stop arguing over layout. Behaviour must not change at all.

In this file the includes are sorted by hand, and the Values.h header sits after the ui headers instead of in alphabetical order among the db headers. The parameters of aplicaNaTransacao are split over three lines even though the last two fit on one line within the wider column limit. The No and default cases of the switch in perguntaAoFechar each spread a single statement plus a break over several lines. Other files show the same pattern. Some short bodies are collapsed and some are not, empty braces are written as {} in some places and { } in others, and long QCOMPARE calls are wrapped by hand. I want to run a single formatter configuration over the whole tree rather than fix each file by eye, so the result can be reproduced and checked in CI.

The risks are in include order and in reflow. Moving Values.h is only a sort inside the same block, so it should be harmless, but I still need to build everything to make sure no header depends on an earlier one. Collapsing the switch cases leaves the logic as it is: Yes still calls gravaAoFechar, No calls Cancela, and default sets canClose to false. The existing tests should all pass unchanged.